When saving or importing the drill tool table fails because ZJDATA.dat cannot be written (for example, a folder sits at its path), the application still adopts the new joints and numbers in memory. An import also replaces the grid. Importing survey stations has the same flaw with ParamOfVeticalDepth.dat. Joint tracking and the survey then run on data the file does not hold. On a failed write, the error should be shown and nothing else should change: the in-memory table, the numbers, the station list and the grid should stay as they were.

Today OnSave assigns `TableFromGrid()` to `m_app.m_vecZJTable` before `StoreTable()` runs. StoreTable then copies the tolerance and BHA length into the app and only afterwards calls `SaveDrillToolTable` on those members. A failed write therefore leaves the app holding the unsaved table. TakeTable moves `read->rows` and the numbers into the app, then writes `whole.file`, and loads the grid whatever the write gave. Its `saved` flag suppresses only the success message. CRedressDepth::TakeStations assigns the stations first and then calls `SaveSurveyStations()`, which reads the member. The cause in every case is the same: the app state is updated before the write is attempted.

My fix is to write first and adopt only on success. StoreTable will take the rows by value and pass them, with the dialog's `m_fBhaLength` and `m_fCallTolerance`, to `SaveDrillToolTable`. Only when that succeeds will it move the rows into the app and set the numbers. TakeTable will return early when either the read is refused or `SaveDrillToolTable(whole.file)` fails, so neither the table nor the grid is touched. `SaveSurveyStations` has to take the stations as a parameter instead of reading the member, so TakeStations can write `read->rows` before moving them in. I am changing the signature rather than saving and restoring the old member afterwards, because a restore step is easy to get wrong. The header comments for both dialogs and the app need updating. Other callers of `SaveSurveyStations` probably need a look, to pass the member explicitly.

A test should replace each target file with a directory and run three cases: a drill table save, a drill table import and a station import. Each case should leave the app's table, BHA length, stations and survey depth unchanged, and each import should leave the grid's row count unchanged. Each should also produce exactly one message, naming the path as not a regular file.